In the print preview, text drawn on the pages is turned into outlines by the engine that records the pages, because the renderer always hands it shaped glyph runs. Preview pages should carry the text itself. PDF files and the printer should keep the shaping cache that makes repeated lines cheap across a run.

Today PageRenderer::drawText sets the clip, font and pen. Then, for every line, it fetches the cached glyph runs from shapedLine and draws each with drawGlyphRun at the line's origin. That cache pays off on PDF output, where the same lines repeat on every card and every page. The preview's pages, though, are recorded by an engine that probably turns glyph runs into outlines, so the preview loses the text as text. I'll check the painter's paint engine. Only when it reports QPaintEngine::Pdf do I keep the glyph-run path. Otherwise I call painter.drawText with the line string at the same origin, so the clipping and baselines stay the same. I keep the other case in mind: a painter with no paint engine falls back to plain text. That needs the QPaintEngine include.

The header comment must then say the cache applies only on PDF devices, meaning files and the printer. A test should show that a PDF device still goes through shapedLine. It should also show that a non-PDF device never fills the cache and still draws every line at the expected baseline.